The Test button on the courses (Corsi) form is always hidden, even when the application runs in debug mode. It should show when the state's Debug setting is on and stay hidden otherwise, so developers can reach it without normal users ever seeing it.

Today Corsi::costruisci builds m_cmdTest with the other toolbar buttons and then unconditionally calls setVisible(false). So the button exists in the widget tree but can never be used. The state already carries a Debug flag, and the form holds m_state. The simplest fix is to tie visibility to it with setVisible(m_state.Debug). That beats removing the button or adding a separate setting. Visibility is decided once at construction, so a form built before Debug changes keeps its old state. That seems acceptable for a debug aid.

In the form's construction test I want to pin both cases. The default-built form must have cmdTest hidden. After setting m_state.Debug to true, a freshly built courses::Corsi must show it. I'll use isHidden rather than isVisible, since the widgets are never shown on screen in the test. The test sets m_state.Debug itself, so later tests that share m_state probably need a look to make sure they don't depend on Debug being off.